Every time a page is rebound to its session, it goes back to the browser and asks for the document again, even when the page has not moved to a new one. That costs a round trip per binding. Rebinding should reuse the current document until the page actually commits a new one, including navigations the page starts by itself.

Today rebind() destroys the page's binding, checks isConnected(), and then calls session_->document() every time. It attaches a local AutomationObject that exists only for that one call. So every rebind costs a fresh read from the browser, even when nothing has changed. The session already counts main-frame document commits from the page's events, and can expose the count as documentsCommitted(). I can keep the last document read, plus the count at the moment it was read, and read again only when the slot is empty or the count has moved. Fragment moves and navigations that never commit leave the count alone, so they correctly keep the cached document. If a commit event arrives late, a call on the old document just fails, as it would have right after a fresh read, and the next binding picks up the new document. Because of this, a browser that has died is no longer caught inside rebind(); the next call on the page catches it instead. The header comment has to say so.

The cached document_ now belongs to the session, so close() must release it. The fixture's live-object check therefore has to move to after session.reset(). The adopt test changes too: after the kill, a read through the page fails quietly first, then isConnected() is false, then rebind fails. A new test should pin down two things: the same objectId comes back on an immediate rebind, and after a script-driven navigation to next.html a different document is bound.